The golden-render tests check Quorvel Mono and Poly output against stored checksums, but only along whichever instruction-set path the plug-ins choose on the test machine. The voices can now render several at once using SSE2 or AVX2, and each path must give exactly the same bits. We want the tests to cover every path so that a divergence in one of them cannot slip through unnoticed.

Today the tests QuorvelMono and QuorvelPoly each call expectGolden once with their script and checksum, so only the path the plug-in picks by default is exercised. The new lane renderer is written so that each lane performs one voice's operations in the same order, whatever the width. That is a claim a test should hold it to, per instruction set, against the same golden checksums. Probably the plug-ins read an environment variable, QUORVEL_VOICE_PATH, to force a path; I still need to confirm the exact name and the values it accepts. I'll add a small setVoicePath helper that uses _putenv on Windows and setenv elsewhere, which means including <cstdlib>.

A value-parameterized suite over "sse2" and "avx2" renders both instruments and compares each against its existing checksum. AVX2 is not available on every runner, so I call __builtin_cpu_init and __builtin_cpu_supports and skip with a message rather than fail. This builtin probably limits the test to GCC and Clang, which needs a check. The variable is process-wide, so TearDown resets it to an empty string, so that later tests fall back to the default choice. That relies on an empty value meaning "choose automatically", which I need to confirm. The test pins down that every forced path reproduces the golden bits for both products.